Message boxes that repeat a user's own text (project and topic names, file names, web and email addresses) currently show the whole string. A hand-edited list can hold a name hundreds of thousands of characters long, and a box built around it takes the window system many seconds to lay out. The app appears to hang while it does. Every such box, including the rename, delete-project and delete-topic questions, should show only a bounded leading part of the name and mark that it was cut off.

In this file, three prompts copy the raw name straight into the message. askProjectRename puts list.rowText(row) inside the brackets of its "Do You Want To Delete" question. DeleteProject uses name.toUpper() twice in the body and the raw name in the title. DeleteTopic builds its upper from name.toUpper(). Nothing limits the length, so a huge name from a hand-edited list reaches the message box untouched. The fix is the shared helper that sits next to fiveSpaces(). It keeps the first 200 characters, appends "...", and never ends on half of a surrogate pair. I route every displayed name through it except the name in askProjectRename's title, and for the upper-cased forms I truncate before toUpper.

The real names stay as they are. DeleteTopic still passes the untruncated name to topicFile and that file to fileInUse, and DeleteProject still acts on the full name, so only the text a person sees changes. Truncating inside msgBox itself would be wrong, because it would also cut the fixed wording that comes after the name. The same wrapping belongs in the duplicate and already-on-file refusals, the file-list removal box, invalidNameText and the editor's address messages, so no box is missed.

Tests should check several things. A name of exactly 200 characters comes through unchanged. A 201-character name becomes its first 200 characters plus "...". When a high surrogate falls at position 200, it is dropped instead of split. The delete prompts show the shortened name in both the body and the title.